The plist reader refuses documents whose strings hold a raw U+FFFE or U+FFFF. XML does not allow these characters, yet the platform writes them into strings as they are, and so did earlier versions of this library. Such files should read back with those characters intact, just as raw control characters already do. A document that already holds the carrier noncharacters should still be refused.

Today `ControlCharacters::Carry` looks only for single bytes below 0x20 other than tab, line feed and carriage return. It replaces each one with the noncharacter U+FDD0 plus the byte, and `Restore` maps those units back after libxml2 has parsed. A raw U+FFFE or U+FFFF (UTF-8 EF BF BE or EF BF BF) goes to libxml2 unchanged, and libxml2 rejects the document. I want to carry these two through the same way. Rather than widening the carrier range past U+FDEF, I can reuse the slots for tab and line feed. Those two are never carried, so U+FDD9 and U+FDDA are free to stand for U+FFFE and U+FFFF. To do that I need a helper that detects a three-byte sequence, not just one byte, and returns its length and its unit.

The tests should check that a string mixing U+FFFE, tab, line feed, U+FFFF and a control round-trips through both a key and a value. Tab and line feed there must stay themselves, not turn into the noncharacters. A document holding U+FFFE next to an existing U+FDD9 must still be refused.